The kill-point test kills an update run at 48 points spread evenly over its steps, from nothing installed and from an older release. The installer now writes one game's files beside their targets, flushes them together, and then moves them one after another. An even spread can easily miss the window between two of those moves, so a kill that leaves a game half moved is never exercised. The test should also kill the run between every two moves of one game's files. For each of those points it must check the same things as before: the user list stays intact, no module file under its final name differs from what an index names, the release floor is never lowered nor left unreadable, and the next run repairs everything.

Today the test computes each kill point on the fly inside its loop. Even points come from the fresh run and odd points from the upgrade run, and each step is 1 + (point / 2) * (steps - 1) / (kPoints / 2). For each point it resets the working folder, kills the child at that step and checks the invariants. It knows only how many steps a whole run took, because the driver prints nothing on standard error but "steps <n>". So it has no idea which steps are a file replacement's move, and it cannot aim at the stretch where one game's files are being moved in a row.

The cause is on the installer side. A game's writes are now staged into a batch and moved in the order they were written. That opens a window of consecutive commit steps, and a crash inside it leaves some of the game's files at their new version and some at their old one. The even spread only hits that window by luck. To target it, the driver needs to report which steps were moves. I am having the commit hook record g_steps + 1 before calling Step, and printing a "moves ..." line after "steps". The child runner then parses that line into a new moveSteps vector on ChildOutcome, using one small line reader that both the Windows and POSIX paths share.

In the test I build the point list up front as (step, fromOld) pairs and run a single loop over it. The list holds the existing spread plus every step of the longest row of consecutive move steps from the fresh run, and also the step right after that row. That extra step catches a kill just after the last move, before whatever the run does next. I use the longest row rather than every move step for two reasons. It keeps the run time bounded, and the batch of one game, flushed and then moved, is almost certainly the longest unbroken run of moves. I only pick these targeted points from the fresh run, because that is the case where a whole game's files are moved together. I considered aiming at the upgrade run too, but it would double the cost for little gain.

I also need a guard on the row's length. If staging ever regresses to moving files one at a time with other steps in between, the longest row shrinks and the targeted points quietly stop meaning anything. So I assert that the row holds at least 8 steps, with a message saying no game's files were moved together. I keep the existing assertions that each whole run took at least kPoints steps. In LongestRow, a step that is not the previous one plus one starts a new row, and the first row that reaches a given length wins.

The summary printf now reports the total number of points, how many fall between one game's moves (the row's length plus one), both whole-run step counts, and the leftovers count. The assertions for each point stay as they were, and the SCOPED_TRACE for each point still names the step, the run's total steps and where it started from. A failure at one of the new points therefore reads the same way as a failure at one of the spread points.